When pasting a colour from the clipboard fails, for example "rgb(256, 0, 0)" with a channel above 255, the main window shows a short-lived error note. Screen reader users are not told about it, so a failed paste is silent for them. The failure should be announced as an alert, and its accessible name should be the full error text naming the rejected input and the reason. The confirmation that appears after a successful copy is not a warning and should stay quiet.

The accessibility test hooks Qt's accessibility update handler through Record, but Record only keeps ValueChanged events, as "object=value". Those cover the slider checks. The short-lived note that reports paste and copy outcomes probably raises no accessibility event at all, and it probably has a generic role. A screen reader therefore gets nothing when the note appears and disappears. Error notes and confirmations likely go through the same code path today, with no distinction made between them.

I want the note to report itself the way assistive technology expects an error to be reported. While it shows an error, its role should be QAccessible::AlertMessage and its name should be the message. When an error appears, it should send a QAccessible::Alert event. A confirmation, such as the one after a copy, should send no alert. Alerting on every note would make routine feedback interrupt the user, so the decision belongs with whoever shows the note and knows whether it is an error. The note needs a fixed objectName, "Note", so the event can be recognised. The form needs an accessor for the note, probably form.Note(), so the test can query its accessible interface. The note lives in the header app/transientnote.h, which the test has to include. Record has to learn to log Alert events as "alert:" followed by the object name.

The test puts "rgb(256, 0, 0)" on the clipboard and triggers PasteAction. It then requires that exactly one event is heard, "alert:Note", with no stray value changes from a partially applied colour. It checks that the note's role is AlertMessage and that its name is exactly "Ошибка в цвете «rgb(256, 0, 0)»: канал вне 0…255". Finally it clears the log, triggers CopyAction, and requires that nothing is heard, which pins down that the confirmation stays silent.